When a mirror serves a wrong copy of a file, extraction replaces the user's good file with it, and the mismatch is only found afterwards. Unpacking should verify each file's or link's bytes against the expected MD5 signature before anything replaces the old one. A copy that differs must fail and leave the existing file untouched.

Today zip_to_file takes the archive, destination, rename settings, an optional confine folder and a `published` predicate, and it puts each entry in place once the entry is complete. The download loop checks the signature only after that, so a bad mirror copy has already overwritten the old file. The extraction writer already streams every byte through a temporary name beside the final name, so it can digest the bytes as they go and refuse the rename. Reading the file a second time, or unpacking to a scratch folder first, would cost more I/O than that.

In this header I forward-declare `struct extract_check` and add a trailing defaulted `extract_check* check` parameter. Existing callers compile unchanged. I also note that a mismatch gives EBADMSG and leaves the old file. Links count too: their text is what gets hashed. p7z_to_file gets the same parameter, and the caller passes a check only when `sig_want` has 32 characters. A test should feed an archive whose entry differs from the signature. It should assert that the result is EBADMSG, that the old file is byte-identical and that no temporary file is left. It should also confirm that a matching entry still lands in place.